In the plain-text review listing, tabs and line breaks inside a cell are not visible. A title like "Tab and break" prints as ordinary spaces, so a reader cannot tell that the stored text holds control characters. The printed listing should show them explicitly, so the text can be seen exactly as stored.

Right now listingText hands each row.cell(c) to formatTable unchanged. The current test expects "Tab and break" on the row whose cell probably holds a tab and a newline. So somewhere on the way to the printed table those characters probably turn into plain spaces, and the listing looks clean while the data is not. I want each control character written as an escape, so the tab shows as \x09 and the newline as \x0a.

I'll run every cell through a helper from platform/VisibleText.h inside listingText, before the cells reach formatTable. I'm not changing formatTable itself. It is a general table formatter, and it needs the escaped strings anyway so it measures column widths on what actually prints. The escapes make a cell longer, so the test's existing alignment checks matter. Numbers stay right-aligned under "Current Cost", and the " Cost Change" labels still line up across rows. The updated test pins the exact escape spelling, lowercase hex with two digits.